The scripted test operator drops the file name that a save dialog proposes. Tests for the new spreadsheet reports and the export command cannot check what name the user would be offered. The fake operator should remember the suggested name so tests can assert on it.

Today ScriptedOperator::chooseSaveFile takes the suggested name as an unnamed parameter and ignores it. It only records "save" with the caption and filter, then hands back the next scripted file, or nothing when none are left. The new export subcommand and the "-sheet" report kinds write workbooks. A test of those paths should probably pin down the proposed default name, for example the right extension for --xls or --xlsx, and the recorded text does not include it.

I am adding a QString member, m_suggested, and a const accessor, lastSuggested(), next to the existing progressSteps() accessors in the header. chooseSaveFile names the parameter and stores it before it checks m_files. That way the name is kept even when the script has no file queued and the dialog counts as cancelled. I keep only the most recent suggestion rather than a list, because the tests probably ask about one dialog at a time. Adding the name to the recorded "save" string would change what existing saw() checks match, so I leave that string alone. clear() leaves m_suggested alone, so each save dialog simply overwrites it. A test should drive one save, including a cancelled one, and check that lastSuggested() equals the proposed name.